Some callers only need the label of the node that wins for each pattern, for example when classifying, and not the exact winner. The grouped search still settles the precise winner and its size in every case, which is wasted work. These callers want a faster search that may return a different node of the same label once that node's size is within an acceptable limit. The results of plain searches must not change.

This class's regroup currently takes no arguments. It forwards to GroupIndex::regroup, which orders the nodes purely by k-d splits, so a tile or group almost always mixes labels. find_winners has no way to skip a tile or group when every node in it shares the current best's label. I plan to give regroup an optional node_label array that is passed straight through to GroupIndex::regroup. GroupIndex then lays out the sound nodes in runs of one label, with each run starting on a whole group. If that would leave too many slots empty, it gives up on the runs and splits as before. find_winners gets an optional const LabelRule pointer, so a unit whose uniform label matches the winner's can be passed over when the best size is at or below labels->limit.

A LabelRule is only valid for the groups it was built from. For that reason I expose groups(), so a caller can build a LabelRule and check it against these groups. The doc comment has to say that the rule must be made for the groups held since the last regroup or refresh. Both new parameters default to null, so existing calls keep today's results. Tests should cover three things. First, the label returned with labels set always equals the true winner's label, and the returned size is at or below limit whenever the rule took effect. Second, a null rule gives the same results as before. Third, many labels or a failed allocation fall back to the usual grouping.